Today every link gets its own analysis run of the extractor, and its download starts from scratch. When several links are waiting, that costs one run per link. The wanted behaviour: one run analyses all waiting links. A link that fails there fails only its own task. A run killed partway keeps the results it already printed, and links it never reached wait for a later run. Each download then reuses its link's document from that run. The fake extractor used by the tests has to act this way too, or none of this can be tested.

The fake script keeps only the last http or https argument it sees in `url`. With `-j` it prints one JSON document for that link, sleeping first for `slowana`. For `badjson` it prints an error and exits 1, which fails the whole run. A `--proxy http://...` value would also be taken as the link, because the case pattern matches any http argument. It has no idea of being handed a saved document. So it can't stand in for a batched analysis run, and a test can't tell one document from another.

I will gather every link into `urls`, skipping a value that follows `--proxy`, and loop over them in analysis mode. Each good link gets its own line carrying `original_url` and `playlist_index: null`. The new `originalUrl` and `listEntry` fields in the metadata parser read those, so the controller can match documents to tasks and see that each one is a single video, not a list entry. `badjson` now prints its error and continues, so only that link fails. A `killana` link does `kill -9 $$`, which ends the script mid-loop with the earlier output already printed. That is the "kept what it printed" case. For downloads, when `--load-info-json` names a file, the script greps it for the matching `original_url` and fails if the document belongs to another link. `staleinfo` fakes a 403 on an outdated document. The app probably needs to fall back to a fresh analysis there, which I still need to check. The loop over `$urls` splits on spaces, which is fine for test links.

The tests pin the behaviour down. One run lists all three links, and the statuses come out 6, 8, 6. The titles come from the batch. Both download runs carry `--load-info-json`, but the stored `cmd` doesn't. A kill leads to a second run holding just the links that were never reached. `init` now clears the runs log between tests.